When a drop or an open dialog brings in files whose names hold characters the system's code page cannot pass on, the user should get a single clear message. That message should list the files, with long paths cut down and the list capped, and say how many more there were. This way the user knows which files to rename.

A drop or an open dialog can bring in several files that cannot be used under their names. Each one needs reporting, so I want one function that builds the whole message text. It starts with the UnusableFileNames explanation and a blank line. Each file then goes on its own line, at most MaxListedUnusableFiles of them. If there are more, a final line from IDS_MESSAGEBOX_MoreFailedFiles gives the count left out. Long paths must not widen the box, so I shorten each to MaxUnusableFileLength. Shorten already does that: it drops the middle and keeps the head and the extension-bearing end. But it is private to the encoder-error code, so I move it into the shared string utilities instead of writing a second copy.

For edge cases: with exactly the cap, no "more" line appears. The count is cast to int64_t for Format. The test should pin the exact text for one short and one long path, where the long path keeps its first 22 characters, then "...", then its last 45. With 11 files it should check the line count, the first and eighth listed names, and "... and 3 more."